When the reload command reads the config file, whatever sits at the config path gets opened. If a FIFO is at that path when the read starts, the game thread blocks until someone writes to the pipe, and the server freezes. This can happen even if the path held an ordinary file a moment before, because the swap can happen between any check and the open. Every reload should still answer. A regular file should load as usual. Anything else should be refused with a clear reply saying the path is not a regular file, and the game should never hang.

Today the reload path probably checks the config path once and then opens it by name, or opens it with no check at all. Either way the decision is not made on the object that is actually read. A plain open of a FIFO for reading blocks until a writer shows up. The reload runs on the game thread, so a FIFO at that moment stalls the whole server. A check by name before the open does not close the gap, because the FIFO can be renamed onto the path after the check.

The fix belongs in the file reader, not the reload command. It has to open without blocking and then judge the descriptor it holds. On POSIX that means a non-blocking open, an fstat on that descriptor, and a refusal of anything that is not a regular file. On Windows it means checking the handle's file type and attributes after CreateFileW. Refusals come back as a typed error, with a not-regular case. The config reader turns that into the message "Can't open config file: <path> (not a regular file)". The reload command then answers with "Reload failed: " followed by that text.

The test for this command has to race for real. A swapper thread hard-links a FIFO and a regular file under spare names and renames each onto the config path in turn, so both sources survive every turn. The main loop sends reloads and requires each one to produce exactly one answer. That answer must be either "Reloaded Config" or the exact refusal text, and anything else fails. The loop runs until at least 50 of each outcome have been seen, capped at 20000 attempts, so both sides of the race are proven. An alarm of 120 seconds turns a hang into a failed run rather than a stuck one. The alarm is cleared before the swapper is joined. The whole test is skipped on Windows, because it relies on mkfifo, link and alarm.